Each early pass rebuilds one big text from the program, a fixed run schedule and an extraction, and re-reads all of it. The fixed schedule never changes, so reading it on every run wastes time. It should be read once per process. The commands and their results must stay the same.

Today `early_eqsat_rest` uses fmt::format to join the program, the literal run-schedule block and the extract command into one string. The engine re-reads that whole string each time, including the schedule, which is the same on every call. To let the caller read the schedule once and keep it, I need the schedule and the extract command available as separate pieces. So I split the literal into a function that returns the schedule text and another that builds the extract line for a given root. `early_eqsat_rest` then joins the program, a newline, the schedule, a newline and the extract line.

I keep `early_eqsat_rest` rather than removing it. Other callers probably still use it, and a test should pin down that its output is byte-for-byte the same as before, including the indentation in front of `(extract`. The caller in `run_passes` has to run the program text, then the pre-read schedule, then the extract text, in that order, and stop at the first error. The schedule read once has to keep its text alive for as long as it is reused, which still needs checking in the parser.